Encoding four table-1 values into their combination code is slow in plotting. Every table-1 entry of a plot gets encoded, and each encode does three lookups at random places in about 1.5 MB of tables, so they miss the cache. Encoding should get faster and must produce exactly the same codes, so plots stay byte-identical.

Today EncodeCombination4 sums CombinationTables.c4[a], c3[b] and c2[c] plus d. The tables hold binomial closed forms: c4[n] is n(n+1)(n+2)(n+3)/24, c3 is n(n+1)(n+2)/6, and c2 is n(n+1)/2. A few multiplications cost less than three likely cache misses, so I compute these values directly instead of using the tables. The catch is overflow in c4 near 65535, which is as high as a can get, since PrefixCode throws above it. Written as m = a(a+3), the other factor (a+1)(a+2) is m+2. That gives c4 = (m/2)(m/2+1)/6. m is even, and the halves' product stays below 2^63. The /6 divides exactly because four consecutive integers are divisible by 24. c3 and c2 stay far below 2^64.

A test should compare the encoder against the tables for every component value from 0 to 65535, including at the top of each range. A pinned digest of a fixed plot's tables should also confirm that the output bytes are unchanged. Decode still uses the tables.